Test includes rely on a flat set of search paths: bare names like "WaitUntil.h" or "notifications/ControlCommands.h" only resolve because many directories sit on the include path. This hides which layer a header belongs to (common, platform, app, tests) and lets names collide. Every include should name its full path from the source root.

This header is a test helper. It pulls in key-combo, hot-key, notification and test-support headers by short names: "ModalAnswer.h", "RecordingWorkspace.h", "hotkey/KeyCodeTable.h", "support/TestProcesses.h". Which file each one means depends on the order of the include directories. The other test files are moving to root-relative paths at the same time: "app/...", "common/...", "platform/...", "host/...", "tests/support/...", "tests/doubles/...", "tests/e2e/support/...". If this header keeps the short forms, it breaks as soon as the extra include directories go away. So each include gets the same prefix the sibling files use. That means keycombo goes under common, hotkey and notifications under platform, RecordingWorkspace under tests/doubles, TestProcesses under tests/e2e/support, and the rest under tests/support. I also sort them alphabetically.

This changes no behaviour. The only check is that the build still finds every header. The build files probably still need a look, so that the source root is on the include path and no directory-specific path hides a wrong prefix.